The gradient slider knob can blend into the background behind it. This is worst in dark mode or when the slider sits on a tinted pane, so users lose track of where the handle is. An enabled slider's knob should always keep a visible edge against whatever it is drawn over, and it should follow the current theme. A disabled slider should stay as it is today.

Right now VLMGradientSliderCell::paintEvent draws the groove with drawBar, then has the style draw the handle, and does nothing more. Nothing checks how the handle contrasts with what lies behind the slider. On a darker pane, such as the underWindowBackground material, or after a switch to dark mode, the knob can become hard to see. The other controls in this pass (VLMPushButton, VLMPopUpButton) get a settable backdrop colour that falls back to the window background. I'll give the slider the same setter, and it will call update() so a new backdrop repaints at once. The stroke colour comes from VLMThemeColors::focusableEdge, so the contrast rule lives in one place.

After the style paints the handle, I'll get its rect with subControlRect, inset it by half a pixel, and stroke a 1px antialiased rounded rect with no fill. That leaves the style's own knob untouched. If the slider is disabled, it returns early. A test should check that an enabled slider's knob edge contrasts with both an explicit backdrop and the default one, and that a disabled slider paints no edge.